The test for the standard-error path of system error reports skips itself whenever an application object exists, so in most test runs that path never gets checked. The "caption: text" line written to stderr should be testable directly, whatever application object exists.

Right now defaultPresenter first checks whether the core application instance is a QApplication. If it is not, it writes "caption: text" to stderr with fprintf on the local 8-bit encodings and then flushes. That code lives inside an anonymous namespace, and the only way to reach it is through the presenter. The test in WithoutApplicationTheReportGoesToStandardError therefore has to go through showSystemError, and it calls GTEST_SKIP when QCoreApplication::instance() is non-null. In a test binary that creates an application, the check never runs. I could install a custom presenter or tear down the application inside the test, but both are fragile and neither tests the real formatting.

My plan is to move the stderr writing into a public function, reportToStandardError, outside the anonymous namespace. defaultPresenter will call it, so its behaviour stays the same. The header gets a declaration with a short comment. The test can then drop the skip, capture stderr, call the function with "CreateFile" and systemErrorText(EACCES), and expect exactly "CreateFile: Permission denied\n". That pins down both the separator and the trailing newline.